The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the loop in the row-counting helper of the report data-source tests. Other places are split across lines when they would fit on one, such as a case description and its short JSON body in the table of cases. This makes the tests harder to read and to review. I want the test files reflowed to one consistent style, with no change to what any test does or checks.

The helper `rowsUntilEof` walks `reportHost.dataSet(slot)` from `first()` until `eof()`, capped at `n < 100`, calling `next()` each time. It writes the whole for-header on one line, which runs well past the width used elsewhere. The case table in `BodiesBecomeVariablesAndDataSets` has the opposite problem. Entries like "field and alias names are case-sensitive" put the description on one line and the raw-string JSON on the next, even though both fit together. Other entries already keep them on one line. Nothing here is a logic fault. The layout is just uneven, probably from hand-wrapping rather than a formatter.

I will reflow only. I'll break the for-header after the loop condition and put `next()` on a continuation line, aligned under the header. I'll join the short description/JSON pairs onto one line. I won't restructure anything, for example by pulling the repeated `reportHost.dataSet(slot)` into a local reference, even though that would also shorten the line. That would be a code change mixed into a formatting pass, and it is better kept separate. The raw string literals need care. Their contents, like `{"t":true,"n":null,"o":{"k":"v"}}`, must stay byte-for-byte the same. Only the whitespace around them moves.

The same reflow should go across the other test files in the same pass so the style is uniform. That covers the receipt and print-command fixtures, where long `CreateUserData` calls and the `ordered_json` initializer get wrapped. It also covers the layout tests, where `band(...)` signatures, chained `.arg(...)` calls and long memo strings get split. A long memo string may be split into adjacent literals, which concatenate to the same text. There is no new behaviour to pin down. The existing tests should build and pass exactly as before, and that is the check.